The C++ sources are laid out inconsistently. Some trivial functions span four lines, wrapped expressions and parameter lists break at about 100 columns, and namespace-closing comments use one space. The code should be reformatted to one project style so that reviews show real changes, not layout churn.

In this text-utilities file, Palavras and ContaPalavras each spread a one-statement body over four lines. The CNPJ branch of FormataCpfCnpj wraps its concatenation near 100 columns and puts the operator at the start of the continuation line. Other files follow the same older habits: short parameter lists break early, the closing comment is "} // namespace", and include order and some blank lines differ from file to file. This is probably the mark of an older or default clang-format setup. I will apply a single style across the tree: a wider column limit, short functions allowed on one line, binary operators left at the end of the broken line with a continuation indent, two spaces before trailing comments, and sorted includes.

Behaviour must not change. For 14 characters, FormataCpfCnpj still has to produce the same left/mid slices and separators, and it still returns texto unchanged for lengths other than 11 and 14. Because only whitespace and include order move, the existing tests are enough as long as they keep passing. The test files get reformatted too. Running the formatter over everything in one go avoids mixed styles being left behind.